A saved game carries the day its level ended: the town's figures, sales and knowledge points that the analysis window and the hall of fame show. Today a file can name an end that no real game of that level can reach, and it still loads. The end can fall in a level whose score never froze, or it can be dated outside the freeze year, before the level's start or after the save's own date. It can also count contaminated patches the level never had. Loading such a file should fail with the usual load error, and the running game should be kept.

The level-end line is read while the file is parsed. Its own command can only check each figure in isolation, because the clock, the statistics of the level's start and the patches still standing are read after it. So the cross-checks have to run once the whole file is in. Game::Load already refuses a file at that point, for example one with no terrain, through FailLoad. I'll add a GameState::CheckLevelEnd that returns false with a reason, and call it right after the terrain check. GameState already has the finders for the score, the clock and the statistic manager, so it is a natural home for the check. The per-figure ranges and the number-word check stay in the command handler, where the text is read.

The rules follow how an end really arises. The end is recorded in a frame where the score freezes in the clock's year, and it is dated with the clock's day count, which starts at 1. So a set end needs a frozen score, a day of at least 1, and (day − 1) / DaysPerYear equal to the freeze year. Its day must not be after the saved clock. It must not be before snapshot 0, which is the first frame's record of the level's start. Patches are only ever cleared, so the end's ContaminationSources count must not exceed the start's count and must not fall below the count in the display snapshot. A file with no end, or no score, passes. An end with no start snapshot fails.

A test should start the level in March so that day 2·28+1 is the start, with two patches. It should end the level in June, save two years later, and then alter one figure per case in the saved bytes. Each case must be refused with the running game intact. The untouched file must load, show its end unchanged, and save back the same.